The "&Verleihen" button on the input page does nothing: clicking it does not lend the current cassette, and the button stays enabled whether or not lending is possible. Lending should start from the input page and be carried out by the loan manager. The button should reflect whether the current cassette can be lent.

Today the input page header declares no handler for BitBtn_Verleihen and no way to hear back from the loan page. The lending rules live with Verleihseite, so the input page should not lend by itself. I will give Eingabeseite a BitBtn_VerleihenClick handler that only asks. It returns early when the cassette dataset is inactive or empty. If a film is still being typed, it stores it first through Zelle_Uebernehmen, as happens when the grid is left, and stops if that fails. It then calls checkBrowseMode on the films and emits a verleihenAngefordert signal.

The main form connects that signal to Verleihseite::BitBtn_VerleihenClick. In the other direction, it connects Verleihseite's verleihenMoeglich to a new setVerleihenMoeglich slot that enables or disables the button. Signals keep the two pages decoupled, and the main form already wires the pages together this way for the free-space search.

Tests should check three things. With no cassette, clicking emits nothing. A rejected pending cell also blocks the emit. After a lend or take-back, the button's enabled state follows the flag the loan page reports.